The message base pack can only drop messages by age, deletion, or the private-kill rule. A sysop who wants to keep the base at a fixed size has no way to do it. We want a --max-messages=N option for the message pack. When more than N messages would survive the other rules, the oldest of the survivors are dropped until N remain, and users' last-read pointers move as they do for any dropped message.

There is a second problem. A cutoff day set too late can silently expire every dated message, or every dated user, so both packs should refuse in that case unless --expire-all is given.

Today MessageDecision settles each message on its own. A message is dropped when it is dated before CutoffDay, when its Status is "D", or, with KillPrivate, when it is "P" with HeaderFlag "Y". Two passes call it: LookAtEveryMessageAsThePackWill, which checks the input before anything is made, and KeepOrDropMessage inside PackMessages; RemapLastRead uses NewNumberOf. Nothing looks at how many messages are left.

A count limit cannot be decided per message. How many of the oldest survivors to drop depends on the total number of survivors. So before the look pass, I add a counting pass, CountOverLimit. It reads every header, dates it the way the pack will, and counts those MessageDecision keeps. OverLimit is that count minus Settings.MaxMessages when the count is higher, and 0 otherwise or when no limit is set. Messages are numbered oldest first, so "the oldest" means the first OverLimit survivors in number order.

I wrap the rule in DecisionWithLimit, which uses a running survivors counter. Any message MessageDecision rejects keeps its own reason. A kept message becomes PackReason::OverLimit while the counter is below OverLimit, and Kept after that. Both the look pass and PackMessages start their own counter at zero. That way the look pass lays out text positions exactly as the pack will write them. KeepOrDropMessage takes the counter by reference, and its result goes through Reported as before. Because the drop happens in the decision itself, NewNumberOf and the last-read remap already handle these messages like any other dropped one. No separate remap path is needed. Another approach would be to run the normal pack and then trim the new files, but that would need a second renumbering and a second pass over the users' last-read values. I would rather keep it in one place.

For the expiry guard, the look pass also tallies the date of every message whose Status is not "D" into a DatedTally. After the look, LookAtMessageBase calls StopWhereEveryDatedRecordWouldExpire with the words "messages" and "the newest is dated". The user check does the same over live users, skipping "00-00-00", with the words "users" and "the newest last call is". The reference model's Dated describes the rule: years 80–99 never expire, and the run stops (65) only when at least one record is dated and every dated one is before the cutoff, unless --expire-all is set. I tally before applying the limit, and I skip only deleted messages, so a private message that KillPrivate would drop still counts as dated. The guard is about age alone.

The command-line front has to accept --max-messages only for a pack of M (1 to 32767, no --heal or --undo) and --expire-all only for U or M packs. The reference model also needs the same counting pass. Both already appear alongside this change.

Tests should cover several things. A limit below the survivor count drops exactly the lowest-numbered survivors, and leaves messages dropped by other rules out of the count. A user whose last-read message was dropped by the limit moves like any other. A limit at or above the survivor count changes nothing. The look pass and the pack agree on text positions. A cutoff that expires every dated message or user stops with 65, and --expire-all lets it through. Records dated 80–99 alone never trigger the stop. Finally, misplaced or out-of-range options are refused.